The hero list hands every cell a full private copy of each hero record, just so drawing has a place to write the working values it works out: the not-yet-published mark and the price fetched online. Every list rebuild therefore deep-copies every record, and it does this on the way to the first frame. Records should be shared with the data manager read-only. The working values should live beside each listed hero instead. Tiles must look the same as before, an online price must still beat the record's own, and a tap must still report the right hero.

Today `WHeroDataMng::CopyList` holds `shared_ptr<json>` copies. The test's `heroes` helper builds them by dereferencing `get_hero(key)` and wrapping the value in a fresh `make_shared<json>`. `draw_tile` and `draw_point_view_hero` take a mutable `nlohmann::json&` and call `setup_tmp_keys` on it, which writes `key_is_unpublished` and `key_price` into the copy. `shown_price` then reads the online price back out of that same object. The delegate's `click_hero_hero_cell` gets the mutable copy. The header comment says it plainly: drawing writes the working keys into the given copies.

The copy exists only so there is somewhere writable to put those two values. Every rebuild in `build_sections` pays for a deep copy of each record, and it does so while the user waits for the first screen. I am also adding icon pre-decoding and font warm-up around the first list, so unnecessary copies on that path matter. Mixing computed keys into record objects also makes it unclear which fields come from the data and which were made up locally.

My fix is a small listed-hero entry. It holds a `shared_ptr<const json>` to the manager's record plus optional `unpublished` and `price` fields, and the list type becomes a list of shared entries. I also considered writing the working keys straight into the shared records. That would avoid the copy, but it would mutate the manager's store behind every other list that reads it. Keeping the copies and merely trimming them still leaves the copying in place. With the working values held beside the record, the record can be const everywhere and stays readable as pure data. `draw_tile` reads key, title and name from `*hero.record` and the mark from `hero.unpublished.value_or(false)`. `actionClick` passes only `->record` to the delegate, so `click_hero_hero_cell` and `open_hero_detail` move to `shared_ptr<const json>`.

A few cases need care. An entry whose price is unset must fall back to the record's own gold, points or diamond. An online price stored on the entry must win over the record's values, which the old test expressed by putting `key_price` inside the json. That case can no longer sit in the table of record-only prices, because the price now has to be passed beside the record. An absent `unpublished` means not unpublished. `setup_tmp_keys` and `shown_price` need overloads that take the entry, and I still need to check that every other caller of `CopyList` moves over. The tab view's `Section` and its `add` lambda also change.

Beyond this cell, the header, the cell implementation, the tab view's section type and delegate override, and the data manager's list builders all move to the new list type. The tab view's icon decoding reads `*hero->record`.

For the tests, the recorder's override takes a const record, and `heroes` wraps the manager's record without copying it. A `listed` helper takes an optional online price. The price-line table keeps its record-only cases, and each case is built from a record-only entry. A separate case then checks that an entry with `{"points","488"}` over a record with 13888 gold and 588 points draws "[points] 488". The layout test builds entries the same way and keeps every frame expectation unchanged. The draw test now asserts that after `draw_cell` the first entry's `unpublished` and `price` are filled in, rather than checking for keys inside the record.